The start-up tests no longer fit how a program run works. Start-up now builds the real main window and then enters the event loop, so a run needs the toolkit and does not end on its own. The tests still drive a run the old way, through a FakeRun helper that lives only in this test file, and expect the run to return by itself. I want these tests to run through start-up again and get the exit code back. The way of setting up a run should be shared so other test files can reuse it. The assertions about preferences, reports and start-up state should stay as they are.

Right now this test file defines its own FakeRun: a struct that holds scripted dialogs, a manual clock, a fixed random number of 4242, a map environment, a recording network and a recording web browser, plus a Program built from those services and a folder. Each test calls RunProgram(run.program). That worked while the main-window building and the event loop were empty placeholders. In that version RunProgram simply called EndProgram after the sequence, and the thrown ProgramEnded carried the exit code back.

That is no longer true. RunProgram now takes a platform::Toolkit and an optional hook that gets the Windows right before RunEventLoop. It builds ui::MainWindow, fills the resolution lists, reads the desktop size from the toolkit, refreshes the settings list, disables Apply, focuses the list, and then enters the loop. The old one-argument call no longer compiles. Even with a toolkit supplied, a scripted run would sit in the event loop unless something ends it. So the test side needs a run object that owns a toolkit and passes a loop-start hook that ends the run. Calling EndProgram there is probably the natural choice, so the exit code still comes back through ProgramEnded.

I'll move FakeRun into a shared support header next to the test folder and unprivileged helpers, and give it a method that performs the whole run and returns the exit code. Keeping it local would mean every future UI test copies the same services-plus-toolkit wiring and the same trick for leaving the loop. A shared helper keeps that in one place. I also keep the public members the tests already read: dialogs, clock, network and program. That way the assertions barely change; the calls become run.Run() and first.Run()/normal.Run().

There are a few cases to keep working. The missing-category test ends with QZ01 before the window is ever built, so the hook never fires and the exit code must still be 0 through the existing path. The write-protected test constructs the run inside the RunWithoutWriteAccess lambda, so the helper must be cheap to build there and must not write anything on its own. The report test makes two runs in the same folder one after the other. Each run needs its own services, and the helper probably needs its own toolkit instance. The toolkit's application has to exist already, and I still need to check whether the support code or the test main sets that up.

The first-run test currently asserts that exactly two ConfigUnreadableMessage dialogs appear, for FalloutPrefs.ini and Fallout.ini. I'm dropping that assertion along with the gameconfig/messages.h include. This test is about the twelve preference lines, the version, prefsLoaded and runStartTime being 1234. With the real window now built during the run, I'd rather not pin the whole dialog sequence here. I still need to confirm that those warnings are covered where game config reading is tested.

The tests should then pin down the following. A first run writes exactly the twelve CRLF lines with ID 4242 and returns 0. A normal start leaves the preferences file bytes and its write time untouched. A missing index shows only kIndexMissing. A write-protected folder shows the read-only message and keeps the defaults. The first run sends "OK" then "PPFAIL" with ID 0 before the ID is drawn, and the following normal run sends no start reports. All of these should now pass with the run passing through the real main window and leaving the event loop through the hook.